The entity store lets a symbolic link carry reads, deletes and listings out of the project. A kind folder such as tasks or epics can be a link to a directory elsewhere, or an entity file can be a link to a file outside. Deleting, listing or reading through such a link should be refused with "path escapes project root", and nothing outside the project should be touched. Reading a single entity file today means calling each kind's parser directly. That read should instead be bounded and strict UTF-8, and its errors should name the file.

Today the entity store header says reading one entity is the kind's reader in parser/, on a path that fs::paths builds. The tests call parser::parse_epic and parser::parse directly. The path builders task_path, epic_path and the rest were plain joins taking "/p" and an id and returning a bare path. Writes went through the path guard, but delete and list only joined root, kind folder and "{id}.md" and then acted on the result. A tasks folder that is a directory symlink to somewhere else, or a milestone file that is a symlink to an outside file, is therefore followed. A delete probably removes the outside target or the link without any check.

The cause is that the containment check lives only in the write path. The cleanest fix is to make the path builders themselves return a Result and refuse anything that resolves outside the project. Then every caller, whether read, delete, list or write, inherits the refusal. The other option is to add a guard call in each delete and list function, but that duplicates logic and leaves the next caller exposed. The companion path tests already expect task_path on a missing id under a linked folder to fail too. A nonexistent epics folder is still no obstacle, so the check has to resolve the nearest existing ancestor rather than require the full path to exist. A link inside its own folder, such as T-002.md pointing to T-001.md, must stay accepted.

For reading I want one entry per kind: read_task, read_epic, read_sprint, read_milestone and read_doc. Each does the bounded strict read through fs::read::read_text_file with kMarkdownLimit and then hands the text to the kind's parser. FS errors name the path, and parser errors name it too, as "parse error in <path>: missing frontmatter". These readers take a path the caller already got from fs::paths, so they do no guarding of their own.

There are edge cases for the delete tests. A refused delete must leave the outside file in place and must also leave the link itself in root/milestones. The message must name the in-project path, root/tasks/T-001.md, not the resolved target. Listing is subtle. A milestone file that is a link leading out is still listed, since list_milestones returns root/milestones/MS-001.md, but a kind folder that leads out makes list_epics fail with "path escapes project root". I'll keep that split deliberately: listing enumerates names, while acting on a file goes through the guarded builder.

The read tests should cover several failures. A missing file should give "No such file or directory (os error 2)". Invalid UTF-8 should give "stream did not contain valid UTF-8" for both task and doc. A directory passed as the path should give "Is a directory (os error 21)". Missing front matter should be a parse error naming the file. A good file should parse its body as "body".

Beyond this file, the header comment moves to "reading, writing, deleting and listing" and includes parser/doc.h. The write_*_at docs now point at paths::within_folder. doc_path gains an FS error when the docs folder is missing. Theme reading should likewise skip theme files and theme directories that link out of the project. The existing write tests switch to read_epic and read_task, which also checks that writes round-trip through the new readers.